The core stream library exports `WriteAll`, a helper that loops over short writes. Only the tests use it, yet it sits in the public stream header and the library build. I want it out of the core API so production code doesn't grow to depend on it. The tests should keep exactly the same behaviour, including the short-write loop and its failure conditions.

Right now `WriteAll` is declared in the stream header next to `Skip` and `PassOver`, and it is defined in the core stream source. It loops on `Stream::Write`. It returns false when a write fails, when a write reports zero or negative bytes, or when it reports more bytes than were asked for. It returns true once count reaches zero. As far as I can tell the only callers are tests: the MD5 stream test, the file tests, the buffered stream tests and the memory/tap stream tests. I'll grep the whole project to be sure nothing outside the tests calls it before I delete it.

I'd rather move it than hide it behind a flag. I'll put the same loop, unchanged, in a test support header under a `test` namespace, next to the existing `temp_tree` helper. Each test file then includes that header and calls `test::WriteAll`. For the MD5 test that covers the single whole-buffer write and the split write at 1000 bytes. The existing test that trickles short writes and then takes zero bytes still pins the contract: "abcde" succeeds, and "fghij" fails after only "fg" lands. That test should pass untouched apart from the qualified name.